Opening a puzzle file today reads whatever file the user picks into memory in full before the decoder ever looks at it. A huge file, or one that is not a puzzle at all, gets loaded completely just to be rejected. The program should instead refuse, without reading it, any file larger than any file the puzzle kind can actually write. The user should see the same "Error reading puzzle file." message a wrong magic gets. Files within that size should load exactly as they do now. This matters because a stray multi-gigabyte file should not stall the program or exhaust its memory.

Right now LoadWithDialog calls ChooseAndRead, which shows the open dialog and reads the chosen file whole into an optional byte buffer. Only after that does the layout's decoder run. Nothing limits how much gets read. The decoder refuses a file that is too long only once all of it is in memory. The FolderItem::ReadAll behind this also has no bound. So the cost of refusing a file grows with the file's size, even though the real answer is decided by the first few bytes or by the file's size alone.

I want a bound per kind: the most bytes any file of that kind can hold. I could write a formula of magic length plus header bytes plus rows times columns times square bytes by hand. That formula would drift the first time someone adds a field to HeaderRecord or to a layout's Fields. I'd rather measure it on the writer itself. MostFileBytes writes the magic and a default header through a FileWriter, writes one square record with its text filled to kMaxText, and multiplies by the square count. For kinds without sizes, the count comes from Layout::Rows and Layout::Cols of the header. Kinds with sizes need their largest board, so each such layout gets a kLargest, taken from its Sizes.Largest(); I'm adding that to Kakuro, Hexagon and Futoshiki. This assumes every square record has the same length once its text is at its longest, so the longest text bounds each one. I'll check that the text is the only variable-length part of a square record.

ChooseAndRead gets the bound and a ReadStatus out-parameter. It asks ReadAll for at most `most` bytes. It sets TooLarge when ReadAll reports the file was over the bound, Damaged when the read simply failed, and Damaged on any exception. ReadStatus gains TooLarge, and ReportReadFailure puts it with WrongMagic and Refused under the named message, so the user sees "Error reading puzzle file." and not the generic read error. SumBoardFile::ReadFromFile passes MostFileBytes<Layout>(). Any other callers of LoadWithDialog or ReadAll have to be updated for the new signatures as well.

In ReadAll, the recorded file size decides up front: a negative size or one over `most` is refused before the file is opened. The size can change between that check and the read, so the read stops at most+1 bytes. It reads in unbuffered chunks so Qt's read-ahead doesn't pull in more than asked. If it ends up with more than `most` bytes, that counts as too large. When `most` is the largest uint64, I must not add one, or the limit wraps around. The reserve size is clamped to the limit as well.

The settings code gets a matching per-kind MostBytes, built the same way on SettingsWriter, plus a static_assert that the square text buffer matches kMaxSquareText. That keeps the settings bound and the file bound measuring the same text length. How that bound gets used belongs to the settings reader, and I'll check it there.

Tests should pin these down. A file of exactly MostFileBytes bytes with the right magic must still get read and go to the decoder. One byte more must come back as TooLarge and show the wrong-magic message. A normal saved puzzle must round-trip as before. An unreadable path must stay Damaged. For a sized kind, saving its largest board must produce a file that fits within the bound.